Every object that holds texture animations has to run them over its vertices and copy them when it is cloned. Each holder does this on its own, so the rules drift: which animation reads the source, what happens with null entries, and what happens when there are none. We want one shared behaviour that all holders use.

The header is getting an alias for a holder's owned list of animations. Two operations belong next to it. The first writes count vertices through the animations. The first live animation computes the destination from the source, and each later one rewrites the destination in place. Null entries are skipped, so a null first slot does not steal the "reads source" role. If no live animation ran, the vertices still have to reach the destination. So when destination differs from source, I copy them with std::copy_n. When the two pointers are the same, there is nothing to do. A count of zero or less returns at once.

The second operation appends a clone of each non-null animation, in order, and leaves the target's existing entries alone. I am not building a composite animation class because holders already keep plain owned lists. Tests should cover: no animations, both aliased and distinct; only nulls; a chain of two, to check the source is read once; non-positive counts; and cloning that preserves order and skips nulls. Holders that still carry their own loops need a look so they move over to these.